When an .edb base is updated, nothing stops another program from opening the container for writing between the copy and the swap. If that happens, its writes land in the old files, are not in the working copy, and are lost when the new files replace them. The update should refuse writers from before the copy until after the swap, as it already does for .mti tables. Other programs must still be able to read the base. If a writer already has the file open, the update should stop at the copy step and say that the file cannot be opened for exclusive use.

Today UpdateBaseOnWorkingCopy takes the folder lock and then calls HoldMtiTables on the base's files for every base, whatever its storage. It then makes the working copy, tests it, checks the .mti tables side by side, and checks the .edb files. Only after all the checks does it call SyncWorkingCopy and build the swap plan. The DefinitionLock that HoldMtiTables takes is an .mti mechanism. For an .edb container, I can't see anything that keeps the engine's writer out while I copy and swap. A writer that opens the container after the copy has started writes into files that the swap then moves away as the old base.

The container code already has a writer lock: a byte far past any real data, which the writer locks for writing with an OFD lock. The cleanest refusal takes that same byte with a read lock, together with a shared flock, on a read-only descriptor. Any writer, in this process or another, then fails to get its lock, while readers open the file as usual. The other-files part adds this as WriterRefusal next to TESFSDiskFile. I use it through a small HoldEdbFiles, shaped like HoldMtiTables: one hold per file, so part files are covered too. If any hold fails, it throws an Exception naming the path and saying the file "cannot be opened for exclusive use." Holds taken before the failure are released when the vector goes out of scope. An exclusive lock on the whole file would be simpler but would also lock out readers, and the base has to stay readable during the update.

The choice depends on the storage. When StorageOf(base.version) is kEdb I fill held_edb, and otherwise I call HoldMtiTables as before. held_edb is declared next to held, outside the try, so the holds last through the checks and the swap and end only when the function returns. A failure while holding happens at step kCopy, so it goes through the existing catch into Fail with that step. That gives the caller a BaseUpdateError at the copy step that carries the message.

While I'm in this flow, the sync of the working copy doesn't need to wait for the checks, because the checks only read the copy. I start SyncWorkingCopy with std::async as soon as the copy and test are done. The catch is the failure path: Fail probably cleans up or reports on the working folder, so it must not run while the sync is still touching it. A fail_check lambda waits on the future before calling Fail, and both check-failure sites use it. On the success path, synced.get() sits where SyncWorkingCopy used to be, inside the swap-plan try, so any sync error is still rethrown there.

The header changes come with this. The folder lock and file_sync have moved under platform/, and BaseFolderLock is now FolderLock. Here that means swapping the includes, using FolderLock in place of BaseFolderLock, and including edb/container/esfs_disk_file.h for WriterRefusal. The recovery code and the folder lock test follow the rename.

A test should open a TESFSDiskFile writer before the update and expect a BaseUpdateError at kCopy whose message contains the path and "cannot be opened for exclusive use.", with the file's bytes unchanged. It should then run an update with a swap hook and a transfer callback. Inside the callback a writer must be refused. At each swap step other than "move new", a reader must open, and a writer must be refused at exactly "journal", "backup folder" and "move old hintarium.edb". After the update returns, a writer must open again, and the transferred data must be in place.